The widget tests for the 2D root-finding window each carry their own copies of the same helpers: finding a named child widget, recording the busy texts that the service provider reports, and reading a file's bytes. The copies have drifted apart. Here a missing child only adds a failed expectation and hands back a null pointer that the test goes on to use, while the long-running tests stop at once. I want one shared behaviour for all of them: a missing widget ends the test and names the widget, and busy texts are recorded by the common fixture.

In this file, RootFinding2DActions derives from TWidgetTest. In its own SetUp it connects the provider's BusyStatusNotification to a busyTexts list that it owns. It also has a static Child template that only does EXPECT_NE on the result, so a missing widget yields a null pointer that the test then dereferences. And it has a ReadBytes helper with an EXPECT_TRUE on open. The sibling RootFinding2D test repeats all three. The long test differs: it has its own Child that throws and returns a reference.

I am moving all of this into shared places. TWidgetTest gets busyTexts and makes the connection in its SetUp. Child becomes a free template in qorTestWidgets.h that throws std::runtime_error naming the missing widget, so the test ends instead of crashing on a null pointer. ReadBytes probably comes from the newly included qorTestFiles.h. The shared Child keeps the pointer-returning signature this file already uses, so calls such as Child<...>(w, ...) compile unchanged. The long test changes its calls to dereference the result. In the base fixture, busyTexts is declared before the provider, so the list outlives anything the provider reports while it is torn down. In the old per-fixture version the derived member was destroyed before the base's provider.

This file must drop its own connect as well as its member. Otherwise it would either shadow the base's busyTexts or, if only the member went away, record every busy text twice, since TWidgetTest::SetUp still runs first. The file-dialog hook stays as it is. The existing busy-text expectations in these tests should keep passing, which shows that each text is recorded exactly once. While I'm here I also sort the include list.